The options test file and the image library sources do not follow the project's formatting rules. The access specifier indentation and the wrapping of long lines do not match, and short function bodies sit on one line. This formatting is wanted so the code stays consistent and formatter runs produce no spurious noise.

This is a formatting-only pass, so no test behaviour changes. In the options test fixture, the `protected:` label sits flush with the class keyword, while the project style probably wants access specifiers indented by two spaces. The ini-content check in SaveStoresAndWritesCloseDiscards overruns the column limit. I break it after `contains(` and keep the expected string literal exactly as it is, including every `\r\n`, so the assertion stays identical. The same style reflow applies to the image code: chained `.arg()` calls and the `QByteArray` construction get rewrapped, and `LastError` gets expanded from a one-line body.

I choose not to split the string literal into concatenated pieces. That would compile to the same text, but it would make the expected ini layout harder to read. The only thing to verify is that the tests still build and pass unchanged. The string contents and message texts must stay byte-for-byte the same.